The probability filter (`/%`) only accepts plain numbers today. Users who want to filter "at least as likely as QI" must work out the draw count by hand, and the answer depends on the tile distribution in use. The filter should also accept a rack of letters in braces, such as `/%{QI}`, `/%>{EEEEEE}` or `/%{}-{qi}`, and use that rack's draw count from the current bag as the bound. This should work in any case, with multi-letter tiles such as Spanish CH, and with a bag defined earlier on the same line.

Right now the `/%` filter takes numeric bounds: a lone value, a `>` form, or a `-` range, as in `/%100-2147483647` and `/%>5000`. The number is compared against a word's probability value. That value is probably the count of ways to draw the word's tiles from the bag. Users think in words rather than in these counts, and the counts change with the bag. So I want a brace-enclosed group of letters to be allowed wherever a number can stand, with the count computed from the active bag at parse time.

The numbers I expect fit a product of binomial coefficients over the tile counts. {QI} gives 1 × 9 = 9. {EEEEEE} gives C(12,6) = 924. {ZZ} gives 0 because only one Z exists. {} gives 0, which has to be pinned explicitly because an empty product would naturally come out as 1. Letters must be case-insensitive, so {qi} equals {QI}. The letters have to go through the normal tile reader and not be read character by character, so that Spanish {CHA} counts one CH tile (of 1) times one A (of 12) = 12. The lookup must use whatever bag is current when the braces are parsed. A line like `/(B)=(2ABC…) /%{AA}` should therefore see only two A's and yield 1. This is better than resolving the count later against the standing bag. Braces should combine with every relation: the bare value (at least), `>`, `=`, and both ends of a range.

The catalogue tests need one line per relation form, including the zero and empty cases, and a Spanish case for digraph tiles. A line-level test covers a bag redefined earlier on the line. Because the letter-reading path is being touched, I also want a regression check that `/C` followed by words like "qi,za xu" still parses as a plain challenge window with default arguments.